Automation scripts can't pick an item from an open choice panel, title menu or four-button panel. The only way today is to script raw clicks at guessed pixel positions, and those break whenever the layout changes. Scripts need to name an item by its 1-based position and have it clicked. If no such item is open, the run should warn and carry on, not fail.

The Platform base class gives back-ends one thing from the engine today: the idle probe, installed through SetIdleProbe and read through EngineIsIdle. The back-end has no way to ask where on screen a choice item sits. Only the screens know their layout, so I want a second engine-installed callback that looks just like the idle one. It takes the item number n and fills in the item's centre in game-area pixels. It returns false when nothing fits. A protected ItemCentre wrapper returns false when no probe is installed, so back-ends don't need a null check. I'm keeping this a plain callback rather than letting Platform depend on the screens code, so the platform layer doesn't reach upward.

The engine installs the probe at start-up and clears it at teardown, alongside the idle probe. The headless back-end's Choose command moves the mouse, presses and releases the left button, and advances script time by one. When no item is found it emits a trace warning and the script goes on. Tests should pin down that the click lands on the right item's centre, and that a missing item gives the warning rather than a click.